The processed pane (Text2) is slow and memory-hungry when a long log is processed: appending large amounts of text to a rich-text editor drags. Both panes also keep an undo history of text the program put there, which wastes memory. Large outputs should display smoothly.

Right now completeLooks loops over Text1 and Text2 as QTextEdit, setting the widget font and the document's default font. Text2 is becoming a QPlainTextEdit, because it is the pane that appendToPane fills in pieces, and a plain-text editor lays out long text far more cheaply. Text1 stays a QTextEdit, since the preview shows RTF paragraphs with alignment. That means the single QTextEdit loop no longer compiles. The two classes only share QAbstractScrollArea for setFont, and both expose document(). So I split the loop: one over QAbstractScrollArea pointers for the widget font, and one over QTextDocument pointers for the default font. While I have the documents, I turn off undo/redo. The program writes everything in these panes, so an undo stack of huge insertions is pure memory cost.

Other places change too. The header's processedPane_ type changes, appendToPane's signature changes, the includes change, and the tests now fetch Text2 as QPlainTextEdit. The .ui file probably needs Text2 retyped. A test should check that Text2's text still matches processedBytes_ with CR LF shown as "\n". It should also check that both documents report isUndoRedoEnabled() as false.